Every unbatched sprite and particle system issues its own draw call. Scenes full of loose sprites and particles therefore cost one GL draw per node. Consecutive quads that share a program, texture, blend function and server state should reach GL together, and the rendered output must stay the same.

Today CCSprite::draw enables its server state, with blending dropped when the sprite draws opaque. It then uses its shader program, sets the blend function, binds its texture and draws the single quad. CCParticleSystemQuad::draw does the same for its atlas. Each unbatched node therefore ends up as its own draw. I am routing both through a queue. When ccQuadQueueAccepts the program, the node hands its program, texture name (0 without a texture), computed server state, blend function and quads to ccQuadQueueAdd and returns without touching GL. For particles I clamp the count to the atlas capacity and skip empty systems. I also move the particle assertion ahead of that early return so it still runs. I keep the old direct path for programs the queue refuses.

I choose a queue that flushes itself over a new batch node, because that works without changing scene graphs. The cost is that every state change and every out-of-band GL use has to drain the queue first. That covers each ccGLStateCache setter, scissoring, render-texture begin and end, projection changes, grids, readPixels and swapBuffers. The outermost visit also flushes, so a visit has drawn everything by the time it returns. Tests should check that the pixels match the unqueued path across changes of texture, blend and opaque state, under scissoring, and inside render textures.